HttpSendRequestW refuses any call that passes optional data: a non-null buffer with a non-zero length fails with ERROR_INVALID_PARAMETER. That means callers cannot POST or PUT a form or payload through our WinInet layer. The optional bytes should go out as the request body under the request's verb, and redirects should follow the usual HTTP rules for bodies.

Right now HttpSendRequestW returns ERROR_INVALID_PARAMETER whenever `optional` is non-null and `optionalLength` is non-zero. It then calls RequestHandle::Send with only the header block. The transfer picks the curl method from `setup_.head`, using either NOBODY or HTTPGET, so any verb other than HEAD goes out as a GET. I'll turn the validation the right way round: the real misuse is a null pointer given with a non-zero length. Otherwise I copy `optionalLength` bytes into a std::string and pass it to Send, then on to the HttpTransfer constructor. The transfer has to own that copy, because the caller's buffer may not outlive the asynchronous work and curl keeps using the POSTFIELDS pointer across hops. A null pointer with zero length gives an empty body.

The transfer side has to change with it. It needs to remember the current verb and body, set POSTFIELDS and its size for bodies and for POST, PUT and PATCH, and use CUSTOMREQUEST for any verb other than GET and HEAD. The cache should only keep GET responses. On a 303, or on a 301 or 302 after a POST, the redirect becomes a GET with no body (a HEAD stays HEAD). Tests should check that POST sends exactly the bytes given, including embedded NULs, that a null pointer with a non-zero length is rejected, and that a 303 drops the body.